The plug-in still pushes the older, shorter argument lists for three natives: entity dead, the text draw, and the rectangle draw. The current game reads one more parameter for each of them. Because argument slots persist between calls, the game then reads whatever an earlier call left in that slot. The simulated host only reports "takes N arguments, M were pushed", which does not show where the mistake happened. It should name the slot the game reads, the call and frame that failed to push it, and any stale value still in it. Builds of the plug-in that push the short forms must fail the run. The host should also refuse script gfx alignment that is still set at the end of a frame, and an alignment letter it does not know.

Right now a short call fails with a flat count message, "takes 1 arguments, 0 were pushed". That treats the convention as an exact count, but the real hazard is different. Slots are not cleared between calls, since nativeInit resets only the count. So a missing argument is not empty: it is a leftover value from an earlier call. The host now names the first slot the native reads that the call did not push. It gives the call's position and frame so the call can be found in a trace, and shows the stale contents when the slot has been written before. I am updating the "too few arguments" expectation to that form. The prefix "(0 of 1 pushed" stops short because a never-written slot has no "from before" clause.

To pin the stale-value clause, I am adding a case that calls SetTextScale(0.0f, 1.0f) first. That fills slot 2 with 1.0f. Then entity dead runs with only its entity pushed. Entity dead is call 2 of frame 1, it reads slot 2, one of two slots is pushed, and slot 2 still holds 0x000000003F800000. This case shows that the message reports real leftovers and not zero. The "too many arguments" case keeps its old wording, since over-pushing is still a count error.

The host also gains checks on script gfx alignment, and I am adding three cases for them. One leaves SetScriptGfxAlign set across scriptWait(0), and another does the same with SetScriptGfxAlignParams. Both must report that the alignment is still set at the end of the frame. The third passes a lowercase 'l', and the message must list the letter with its code and the accepted 'L', 'R', 'C' or 'I'. Lowercase is the easy mistake, so that is the input to test.

The harder part is proving the plug-in itself is fixed, not only that the host can catch the bug. I am having the build produce plug-ins that each push the old short form of one native. A fixture then loads each one in a world where every pass reaches all three natives. That world is an online session with one other player, the Alt key held and the radar control pressed, so the player list is open beside the panel. Each short plug-in must fail with a message whose expected slot is one past its old argument count: 2 for entity dead, 3 for the text draw, 9 for the rectangle.

I could hard-code the call and frame in those messages, but that would break whenever unrelated drawing order changes. Instead I run the real plug-in in the same world and take the native's first call from the trace. Waits are skipped and the position restarts at 1 on each new frame. The expected text is built from that, and the check is a prefix match so the stale-value tail can vary. One risk: if the correct plug-in never calls a native, the expectation turns into "never called" and the test fails loudly, which is what I want.

Other changes go with this. The build must define KOV_SHORT_FORM_DIR and produce the KOV-short-*.so files. The test now includes session_world.h for SessionWorld, AddPlayer and kAltKey. The table check must accept a new argument-kind letter 'F' alongside "iufbsoVh". I still need to confirm which native rows use 'F'; it is probably tied to the alignment parameters.